The guide lines are always one pixel thin, and nothing sets them apart from the picture beneath. Where the background is busy or close in colour to the lines, they are hard to follow. The value labels have one fixed size, which reads too small on high-DPI monitors. Users want to choose the line thickness and an optional contrasting outline (halo) around the lines, in a colour they pick or one chosen automatically. They also want to pick the label size, with an automatic option that follows the monitor's DPI. All of this should survive restarts, and Restore Defaults should reset it.

The settings class today holds the guide's colours, ratio, sizes, frame flag and similar values. Each setter compares against the stored value, returns early when nothing changed, and otherwise notifies the panel sinks. RestoreDefaults first moves every value away from its factory value so that each setter fires. Nothing covers line width, halo or label size, so the drawing code probably hardcodes a one-pixel line and a fixed label height.

I'm adding four members with getters and setters. Line width is clamped to 1..8 device pixels. Halo is a plain bool. Halo colour uses a sentinel, 0xFFFFFFFF, to mean automatic, where drawing picks black or white by contrast with the lines. Any value with bits in the top byte becomes that sentinel, so only plain RGB is kept. Label size uses 0 as the automatic value; anything else is clamped to 8..24, and 11 is the factory size. I'm also recording 44 as the largest automatic height, four times 11, for the DPI scaling to cap against. Every setter notifies through NotifyLook with UpdateColors, because each one is a change of look. Reusing that notification seems better than adding a new sink method, though the renderer still needs to read the new values when it redraws.

I initialise the members at their factory values, not at the off-factory starting values the older fields get. RestoreDefaults just calls the four setters with factory values. On a fresh object those calls are no-ops and notify nobody, which is the intent. Load and Save get new keys with an "Auto" spelling that matches in any case. These keys are written at their factory value only into sections that already have them, so existing files stay unchanged. Tests should cover the clamping at both ends and label size 0 staying 0. They should check that a colour with alpha bits becomes automatic, that repeated equal sets don't notify, and that RestoreDefaults on a fresh object is silent. They should also round-trip "Auto" and "auto" through the file.